Command-line state such as the compare-debug mode and option, the offload target list, save-temps settings, response-file and compile-only flags, and the undefined-environment permission still lives in free-standing globals. Each driver run should own this state, so that runs and tests do not leak values into one another through hidden globals. The environment-manager tests have to follow that ownership.

Today these tests write and reset globals directly. The compare-debug test clears compare_debug_mode and compare_debug_option at the end. The offload test sets offload_target_list, calls driver.export_offload_targets(), and then checks that the global was freed and nulled. That worked because export_offload_target_names read the global. It now takes a run_state and reads and clears run.command_line.offload_target_list. The globals are moving into the command_line part of run_state, so any test that still touches them either fails to build or checks state the driver no longer reads.

I route each access through the owning run. The compare-debug test already has a `run` in scope, so its cleanup resets run.command_line.compare_debug_mode and compare_debug_option. The offload test builds a compiler_driver, so it goes through driver.state.command_line. The behaviour it pins down stays the same: a null list leaves OFFLOAD_TARGET_NAMES unset. An empty string (the -foffload=disable case) also leaves it unset and is freed to nullptr. "a:b" is exported and then freed. These tests should check the driver's own state, not a copy, so that the freeing is really observed. Other test files need the same switch from globals to the run's command_line.